The four remote slot names (TV, SAT, DVD, AUX) are written out separately in the command-line tools, the main window, the picture art, the shared context and the signal verifier. Each copy also decides for itself what an out-of-range slot number means. I want one shared definition of slots, so that names, numbering and fallback behaviour cannot drift apart.

Here, Resolve fills req.deviceName by indexing a file-local four-entry kDeviceNames array with code.slot, and nothing checks the bound. The main window does it differently: it clamps with "<= 3 ? : 3" or std::clamp before reading DeviceNames. The verifier keeps its own kNames with a "slot N" fallback, and ParseSlot has yet another list. I am introducing a common Slot type that owns the names, numbers, index and base address. Resolve then asks Slot::FromNumber(code.slot).Name() and keeps no table of its own. The other copies move over as well: the window code, PictureArt's kSlotNames, AppContext's DeviceNames, the verifier's SlotName and ParseSlot.

I am not simply moving the array into a header. That would keep the unchecked index and leave every caller to clamp its own way. FromNumber probably has to mirror the window's rule that anything other than 0, 1 or 2 shows as AUX. That matters for this CLI path, because Resolve currently has no guard at all. The verifier still wants "slot N" for numbers that are really unknown, so it keeps its own range check against Slot::kCount. Tests should pin the name for each of the four slots, how FromNumber treats larger numbers, and Parse accepting either names or digits 0 to 3. Existing codec tests move from kSlotTV/kSlotSAT to the Slot accessors. I should also check whether this file still needs <array>.